When the camera sits close to the floor, clicking the floor sometimes returns no point. This happens when part of the near plane already lies below y = 0. Floor picking should work whenever the camera is above the floor and the ray heads down to it. The returned point should lie exactly on the floor, since callers treat it as a floor position.

In cl_Scene::PickRay the floor fallback runs when no nav mesh is hit. It intersects the plane y = 0 using the origin that GetPickRay returns, and that origin lies on the near plane. It computes t = origin.y / direction.y, accepts only t <= 0, and sets out = origin - direction * t, which is the hit ahead of that origin. If the camera is low, the near-plane point for some pixels can already be below the floor. The crossing then lies between the eye and the near plane, t comes out positive, and the pick is rejected even though the floor is plainly in view. The result's y also comes from float arithmetic and need not be exactly zero.

I will cast from the eye instead, using m_camera.GetPos(), with t = -eye.y / direction.y, and accept only positive finite t. I still need to check that GetPos is the same eye point GetPickRay builds its direction from. I will reject a non-finite hit and set y to exactly 0.0f. A zero or NaN direction.y is still rejected, and an eye exactly on the floor gives t = 0, which is rejected. A test should put the camera just above the floor with a near plane that crosses it, and expect a downward pick to succeed with y == 0. A horizontal ray and an upward ray from above the floor should both fail.